The front virtual camera's white square slides off the right edge after a few seconds and never returns, so the picture soon looks still and the two virtual cameras are harder to tell apart. It should keep running along the bottom of the frame for as long as recording lasts.

Right now the front source is smptehdbars with a slow scroll. A drawbox then places an 80x80 white square at x=t*120, y=200. Nothing bounds that x, so once t*120 passes the frame width the square is gone for good. The scroll alone is a very slow drift, barely noticeable. drawbox may also not evaluate t in every FFmpeg build, which I still need to check. I'll generate the square as its own 80x80 white color source at the same rate. I'll overlay it at x='mod(t*150\,560)', y=390, so it wraps back to the left and stays near the bottom. The comma inside mod must be escaped, since an unescaped comma would split the filter chain.

560 plus the square's 80 px width and 390 plus its 80 px height probably match a 640x480 frame, but I still need to confirm the size kVirtual* produces. Because the front description is now a labelled graph ending in [out0], I still need to check that the code opening these sources takes it as a lavfi graph. The back and tone strings keep their current form. A test should record a second or so from the virtual camera, for example through the record tool at 640x480, and confirm the movie has the expected width and duration.